Reading a large calibration file into memory grows the content string piece by piece, and each regrowth copies what is already there, so peak memory can reach several times the file's size. The read should allocate roughly once, keeping peak memory near the text size.

Right now readRegularFile opens the file in text mode, checks it is a disk file, then loops over fread into a fixed buffer and appends each chunk to content. With no reservation, the string reallocates as it grows, and during a reallocation the old and new blocks coexist, so a big file can cost up to about three times its size at peak. I can ask for the file length with _filelengthi64 on the descriptor and reserve once. The length is only a hint, because text mode can drop carriage returns and make the text shorter than the file. So the size must not decide anything. The existing maxBytes logic still does the limit checking.

The reservation is capped at maxBytes + 1, which is probably enough to show an over-limit read without reserving an absurd amount for a huge file. It is offset by start, the existing content, plus a small margin. A size of zero or an error (negative) skips the reserve entirely. std::min needs <algorithm>. A test should confirm that a file just over maxBytes is still rejected and that CRLF text reads back identical to before.